The help page probably describes the data folder and the start-at-login option in ways that do not match what the program actually uses. A user reading it may look in the wrong folder or search the File menu for an item with a different name. The help should name the real data folder path relative to the home directory, and the exact File menu item that starts the program at login.

The help contents page is a static HTML resource. Its wording about where data lives and how to enable start at login is written by hand, so it can drift from the code. The real data folder comes from QStandardPaths::writableLocation with AppDataLocation once the application name is set to "osprel". The login option is the text of the action the window exposes through startAtLoginItem(). I plan to correct the page so it names the folder as a tilde path inside a code element and refers to the item as "File &gt;" followed by its label. I also want a test so the page cannot drift again without a failure.

The test reads the page from the source tree, relative to QT_TESTCASE_SOURCEDIR. It sets the application name as the program does, computes the data location, and restores the previous name so other tests are unaffected. It asserts that the location lies under QDir::homePath(), then checks that the page contains "~" plus the remainder of the path, closed by "</code>". For the menu item, it starts the tray window and takes the action text with the mnemonic ampersand stripped. It then checks for "File &gt; " plus that text. The page escapes ">" as an entity, so the test compares against the escaped form. Adding the test also requires including QStandardPaths.